When the benchmarks run with repetitions, the goal check rests on a single noisy run instead of a representative figure. With aggregates-only reporting it may find no rate at all. Whenever repetitions produce a median, that median should decide a benchmark's bytes-per-second rate.

Today GoalReporter::ReportRuns stores a bytes_per_second rate in rates_ only for RT_Iteration runs, keyed by benchmark_name(). With repetitions, each repetition's iteration run overwrites the last, so whichever repetition comes last sets the rate the goals are judged by. When only aggregates are reported, probably no iteration runs arrive at all, so the benchmark has no rate. The median aggregate is the natural figure, but its benchmark_name() probably carries the aggregate suffix. I therefore key by run_name.str(), the name shared by the single runs and their aggregates.

A median is taken only from an RT_Aggregate whose aggregate_name is "median". I remember in medians_ that a name has a median, so single runs cannot replace it. Without repetitions, the single run still sets the rate. Runs that have an error or lack the counter are skipped, as before. I still need to check that the code reading rates_ later looks it up by the same plain name. A test should run with repetitions, both with and without aggregates-only output, and confirm the rate checked is the median's.